IRP_MJ_CLEANUP on the ASIO private interface currently goes straight to PortCls, so the ASIO client never learns that the process closed its last handle. Its stream keeps running and its ring buffers stay mapped into that process. Cleanup should stop the stream and unmap the buffers in the closing process, even after the device has been removed.

DriverEntry registers our own dispatchers for PnP, create, close and device control. Every other major function, cleanup included, falls through to PcDispatchIrp, and the existing test checks exactly that. Cleanup is the one request that runs in the context of the process that closed its last handle. That makes it the place to remove the mappings CreateBuffers made there. By close time the process context may be gone, so close cannot do it. Fixing it inside close therefore doesn't work, and cleanup needs its own entry that reaches the adapter's IAsioPrivate.

I want to route cleanup through the same path as create and close. That path sends ASIO files to the interface and sends the KS filters' files on to PortCls. So I need to generalize the open/close helper to take a major code. Cleanup cannot be refused, so without an adapter it should succeed. After removal, the file probably needs to keep a reference to IAsioPrivate so that its cleanup still reaches the client. I'll declare AdapterDispatchCleanup in the header and wire it in DriverEntry. The test that expects PcDispatchIrp for cleanup must now expect the new handler.